The benchmark that times the "bound road" for big BMP and GIF records does not follow the program's real path. Today it reads the whole file into memory and hands those bytes to the picture loader. Then it draws the picture at its full size, not at the size the main window's pane fits it to. So the peak memory and the time it reports are for a road the catalogue never takes. The bound road should load the picture the way the program does, a piece at a time, and draw it at its fitted pane size. Then the numbers will mean something.

In runRoad, the bound branch now calls picture::TryLoadPictureFromBytes(sys::readFile(path)). That keeps a whole copy of the file's bytes in memory next to the bitmap, which inflates the peak the meter records. Then ui::ImageFromPicture(picture) draws at the picture's own size. The pane never does that. It fits the picture into its design area of 5410 x 4155 twips. I want the bound road to use picture::LoadPicture(path), which reads the record a piece at a time. LoadPicture throws where the Try variant just returns an empty picture. So I catch std::exception and leave the picture empty. The existing `if (picture)` check and meter.finish(!shown.isNull()) then report a failure the same way as before.

For drawing, I will not invent a scaling rule in the benchmark. I reuse catalogue::FitPictureIntoPane from catalogue/picture_fitting.h, so the benchmark matches whatever the pane does. A small helper, paneSize, takes picture.pixelSize(), converts it to twips at 15 per pixel, fits it into 5410 x 4155, and converts the fitted width and height back to pixels by dividing by 15. I pass that size to ImageFromPicture. The decoder road goes through the same `if (picture)` draw, so it also draws at the fitted size. That is correct, because the pane fits those pictures too. The header comment should say both things: the piece-at-a-time load and the fitted size.

For edge cases, a tiny picture can fit to a size that truncates to zero pixels. That probably needs a look at how ImageFromPicture handles a zero size. A picture smaller than the pane should keep its size, if FitPictureIntoPane only shrinks, which I should confirm. The useful check is that a big bound-road BMP now shows a lower peak than the file size plus the bitmap, and that the drawn image has the pane's fitted dimensions.